When an extension's open command starts a Kavrex.exe in a different folder than the one beside kavrex-assoc, as happens after an earlier install, a moved copy or an upgrade into a new folder, the status output cannot say so. Likewise, when our registration points to a Kavrex.exe that has been uninstalled, it cannot say that. Users need the report to name these cases plainly and tell them that register fixes them.

The text tables here turn a verdict or a registration into its machine name and its human sentence. VerdictLine formats the verdict's text with status.openedBy. Today the verdicts stop at Broken, and the registrations stop at Other and ReplaceableHandler. That means a command starting a Kavrex.exe from another folder falls into "associated with another", and a command pointing at a vanished Kavrex.exe reads as complete or incomplete. The judges elsewhere now produce Verdict::KavrexElsewhere and the Registration values Broken and Elsewhere. Each new value needs a row. Otherwise the row lookup has nothing to return for them.

For the verdict, the useful thing to name is the other Kavrex.exe's path, not the type that opens the file. So I pick status.kavrexElsewhere when the verdict is KavrexElsewhere and keep openedBy for every other verdict. I use a single %s so the existing FormatText call still works. The programUnchecked suffix stays as it is. I give both new kinds the machine name "kavrex-elsewhere" so scripts see one consistent word. Registration Broken reuses "broken", and its text says that register repairs it and remove takes it back. Tests should check that each new enum value maps to its row. They should also check that the verdict line shows the other Kavrex.exe's path rather than the opener's name.